When a Group 4 TIFF page is read, the reader already decodes the strip fully to check it, but the caller gets back only the page info and, optionally, the raw compressed strip. A caller that needs the page's pixels has to decode it a second time. The single-page reader and the multi-page reader should both be able to hand back the decoded rows as well.

Today G4TiffPages::read decodes strip 0 into a local vector named rows with TIFFReadEncodedStrip. It checks that result against libtiff's errors and warnings, then against the strict decode from CheckG4Stream, and then discards it. Only the raw strip can come back, through the optional strip pointer. Because the decoded bytes already exist and have passed both checks, the cheapest fix is to move them out on success. That is better than making callers run a second decoder. I am adding an optional std::vector<std::uint8_t>* rows parameter, defaulting to nullptr, to both readG4Tiff and G4TiffPages::read. Existing callers do not change, and readG4Tiff simply forwards it.

The local vector needs a new name, decoded, so it does not clash with the parameter. It is moved into *rows only after every check has passed, right next to the strip handoff. On failure, *rows stays untouched. The header comment should say the layout: (width + 7) / 8 bytes per row, high bit first, and 1 meaning the coded black, which is black unless blackIs1. A test should check the row size and bit polarity on a known page. It should also check that a failing page leaves rows as it was.